On the order form, the two address boxes sit under the wrong captions. The box that the mailed and printed order treat as the ship-to address appears under "Sold To", and the other appears under "Ship To:". A user who fills them in as labelled sends the buyer's addresses swapped. Each box should sit under its own caption, with the sold-to box first on screen and first in the tab order.

In the constructor's top grid, lblForm[1] ("Sold To") is at row 0, column 0 and lblForm[0] ("Ship To:") is at row 0, column 1. Under them, though, txtForm[0] is placed in column 0 and txtForm[1] in column 1. The mailed and printed order read box 0 as ship-to, so each caption labels the other box's contents. I could renumber the boxes or swap the captions instead. But box 0 meaning ship-to is what the output relies on, and other code probably indexes txtForm by that meaning. The smallest fix that keeps the output untouched is to swap which box goes into each grid cell.

Once the boxes are swapped, tab order built from creation order would probably reach the ship-to box before the sold-to box on its left. So I set setTabOrder(txtForm[1], txtForm[0]) after the layout is built. The test should show the form and check that each caption's left edge matches its box's left edge and that the caption's bottom sits at or above the box's top. It should also check that box 1 lies left of box 0. For focus, it should walk nextInFocusChain from box 1, skipping NoFocus widgets such as the viewport and scroll bars, and expect to reach box 0.